The command-line sound-duplicates tool builds its own list of files to search, separately from the sound comparison that the app runs. That means two copies of the rules for which folders are read, which files match the extension, what order they come in, and which folders are reported as passed over. These copies can drift apart. The tool should take its file list exactly as the comparison does.

Today ListFiles builds the list by hand. With noRecurse it lists the one folder through ListFolderFilesWithIds and, if that fails, records the folder as passed over. Otherwise it walks the tree with CollectFolderFiles and keeps the walk's passedOver. In both cases it then joins each folder's names onto the folder path. The comparison side has its own private FilesOf in the sound-compare code, which does roughly the same with CompareParams. Rather than keep the tool's copy in step by hand, I'll make that helper public as SoundSearchFiles, declared in the sound-compare header. ListFiles then fills a CompareParams with ext, sets either folders to the single folder or listedFolders and foldersPassedOver from the walk, and calls it.

The walk stays in ListFiles because it honours the stop flag through hooks. The comparison expects the caller to do the walk anyway. RunSoundCompare switches to the new name. A test should check two things. First, a non-recursive run on a folder that can't be listed reports that folder as passed over. Second, the order of files and passed-over folders matches what the comparison would search.